Several places scan records by the leading fields of a multi-field index, and each repeats the same hand-written guard: seek at-least, then check noMatch, eof and that the year field still matches. The guard is verbose and easy to get subtly wrong. I want one consistent, readable way to say "walk the records whose key starts with this prefix."

In drawEvents, the scan seeks "予定" on Idx_終了日 with an at-least match on year and the lesson date. It then loops while noMatch is false, eof is false, and 予_年度 still equals year. That three-part condition really means "the cursor is still inside the year's block of the index." The same pattern turns up in the teacher-week drawEvents and in hasTimetable. I'm folding it into a Recordset helper. seekPrefix positions the cursor at the full key and takes a count of leading key fields that form the prefix. inPrefix reports whether the current row is still valid and matches that prefix.

Here the prefix length is 1. The date only picks the starting point, and the scan still runs to the end of the year, as the existing comment says. I keep the `予_日付 > date` skip unchanged. A test should check three things. The loop starts at the first event whose end date is on or after the lesson date. It stops at the year boundary rather than at eof. It does nothing when no key matches.